The tool decides which autoexec.cfg to add the `exec` line to by looking only inside the game folder. Quakespasm, DarkPlaces and ezQuake also read scripts from their own folder under the user's home directory, and they look there first. So the line can end up in a file the engine never runs. A file with the saved script's name in one of those earlier folders also quietly takes the place of the script saved in id1. The tool should write to the autoexec the engine really runs, and it should find and warn about a same-named script that would win.

Today `autoexecPath(gameDirectory, family)` only looks under the game folder. For NetQuake and DarkPlaces it always returns id1's autoexec.cfg. For QuakeWorld it tries qw and then ezquake, and falls back to id1. That matches ezQuake's search within the game folder, but it ignores the per-user folders. Quakespasm reads ~/.quakespasm/id1, DarkPlaces reads ~/.darkplaces/id1, and ezQuake reads ~/.ezquake, each before the game's own folders. If a user already has an autoexec there, the engine runs that file and never runs the one we edit. The same search order decides which file `exec my nick.cfg` runs. A stale copy in any earlier folder beats our script in id1, and the user sees the wrong nick with no clue why.

I want one description of the search order, with two questions answered from it. I'll write `scriptFolders(game, family, home)`, which lists the folders first-searched first and always ends with id1. `home` comes in as a parameter, with "" meaning none, rather than being read from the environment. Tests can then point it at a temporary directory, and callers that have no home folder still get the old game-folder order. `autoexecPath` takes the first folder in the list that holds an autoexec.cfg, and id1's when none does. The fallback is the last entry, which is id1, so it matches today's default. `scriptThatWins` drops id1 from the list and returns the first earlier folder that holds a file of the given name. The script we save in id1 never counts against itself. I could have extended the existing QuakeWorld loop with a home entry per family, but two callers would then each carry their own copy of the order, and they would drift.

For edge cases, an empty `home` must add no home entries at all. Joining "" with ".ezquake" would produce a relative path and could match something in the working directory. Family matters too. A qw/my nick.cfg should win for QuakeWorld but not for NetQuake, because NetQuake never looks in qw. The file names can contain spaces, so the lookup has to use the name exactly as saved.

Every caller of `autoexecPath` now has to pass a home folder, and someone still needs to check how the callers get it. Save and Play should report a winning script. I'll declare `scriptThatWinsWarning` next to the others, returning a `platform::Text`, which is why the header now includes `platform/Text.h`. Separately, `addToAutoexec` will refuse a file that has more than one name, as it already refuses a link. Writing through a hard link would change some other file as well.

The tests should fix the order. With only id1 present, every family uses id1. With only id1 holding "my nick.cfg", `scriptThatWins` returns nothing for all three families. A copy in qw wins for QuakeWorld and not for NetQuake. A copy in home/.darkplaces/id1 wins for DarkPlaces. For autoexec, the existing ezquake-then-qw checks stay, and now take `home`. After I create autoexec.cfg in .quakespasm/id1, .darkplaces/id1 and .ezquake under the test's home, each family has to pick its own home file. That includes ezQuake choosing ~/.ezquake over qw, which already has one. An empty home with the same files must still give id1's file for NetQuake, which shows the home folders are skipped.